The scene drawing tests check the recording test device through call names that are plain strings and arguments that are positional numbers, for example `IntArg(0)` and `Arg(0)`, or fields such as `vertices` and `light` that only some calls fill in. A misspelt name just counts zero. A wrong guess about an argument reads a default value and may still pass. These tests should read calls and arguments by their real types, so that a mistaken lookup fails loudly. The includes also need updating for the moved test-support headers and the relocated Font header.

Right now these tests go through free helpers: `CallCount(device, "SetView")`, `CallsNamed(device, "SetCullMode")`, `NamesFrom(device, "ApplyStateBlock")` and `CallNames(device)`. The first three match `RecordedCall::name` against a string literal. Arguments come back as doubles via `Arg(i)` or `IntArg(i)`. A few calls also carry side fields such as `matrix`, `material`, `light`, `vertices` or `object`. So a cull-mode check casts `CullMode` to an int, and a state-block handle gets cast from a double to `uint32_t`. A typo in a name, or a read from a field the call never set, quietly gives zero or an empty list. Tests like `ScenesWithoutAUsableCameraLeaveTheDeviceCameraAlone` expect zero counts, so they would pass for the wrong reason.

The recording device is moving to typed records: an `Op` enum, one argument struct per operation, and `As<T>()`, which throws on a type mismatch. `Draw()` and `Vertices()` handle the draw family. The device gains `Count`, `All`, `Find` and `Ops` as member queries. This file has to follow that. I'll switch every string to the matching `Op`. "VertexBuffer::Draw" becomes `Op::VertexBufferDraw`, "Surface::Draw" becomes `Op::SurfaceDraw`, and plain "Draw" becomes `Op::Draw`. Positional reads become typed ones: `As<StateBlockArgs>().handle`, `As<CullMode>()`, `As<MaterialRecord>()`, `As<LightArgs>().index` and `.light`, `As<StageArgs>().texture`, `As<SurfaceDrawArgs>().x/.y`, and `Draw().primitive`. `DrawnX` reads the world matrix with `As<Matrix4>()`.

Where the expected call sequences are vectors of names, I'll use vectors of `Op` rather than keep strings through `OpName`. The enum has an `operator<<`, so gtest failures still print readable names. Comparing enums also catches a misspelling at compile time. The fog test is the odd one out. It builds strings like "EnableFog0" from the flag. I'll keep that string form for readable failures but build it from `As<bool>()`, and remove the unused `all` vector.

There are a few edge cases. `NamesFrom(device, "ApplyStateBlock")` began at the first occurrence, and I need the same start from `Ops(Find(Op::ApplyStateBlock))`. That probably depends on `Find` returning an index into `calls`, which I should confirm in the header. `MeshStateBlocksFollowTheFlags` drops the first op after `ClearCalls` and `ApplyStateBlock`, which is the apply call itself. That only holds if `Ops()` with no argument lists every call from the start. `EnableLighting` and `EnableFog` should carry `bool`. The light index must sit in `LightArgs.index`, not come first positionally. If I guess any of these types wrong, `As<T>` throws, which is exactly the failure mode we want.

The includes change as well. The test kit now lives under `support/`, and `Font.h` moved from `engine/core` to `engine/device`. Other test files, such as the GFXLayer tests, are dropping their local `NamesFrom` helpers for the same reason. Any string-based helpers left in the scene test kit probably need removing or updating to match.

The assertions themselves should pin down the same behaviour as before: the same draw order, state-block contents, light indices and positions, primitive types, vertex counts and glyph positions. Only the access path changes. Counts that are expected to be zero now mean something, because an `Op` cannot be misspelt.